The confirm dialog builds its message label by hand: line wrapping, left alignment and a 60-character width limit. Other dialogs and the snackbar copy the same setup. Wrapped body text should come from one shared helper, so every dialog lays out its text the same way and new dialogs don't copy the settings again.

Right now `confirm` creates a managed `Gtk::Label` from the text and names it "dialog-text". It turns on line wrap, sets xalign to 0 and caps the width at 60 characters. The logout prompt, the log-export dialog, the account-removal question and the about page each do the same thing, some through their own local `makeText`. These copies can drift apart: the removal dialog's warning text has wrap and xalign but no width cap. So I am moving this into a shared `wrappedLabel` in the text widgets header. It takes the text and, optionally, style classes, because the about page needs those.

In `confirm`, the message becomes `named(wrappedLabel(text), "dialog-text")`. I keep the pointer form because the code after it uses `message` as a pointer. The widget name has to stay "dialog-text", since tests and styling probably look it up. A test should find that name and check that the label wraps, is left-aligned and has a 60-character maximum width.